Template expressions lose or mishandle values that fall outside plain JSON. An integer past 64 bits, whether it comes from the context or is computed in an expression like 2 ** 100, should come out of a template with every digit intact. It should also compare and do arithmetic exactly when fed back in, including integers past the 4300-digit limit Python puts on converting between int and text. A foreign object's handle in the context, such as an array, should pass through a template as the same handle. Where it lands inside surrounding text it should show its display text. Arithmetic on it or serializing it should fail with a clear error, not silently produce something wrong.

Templates are evaluated by the Python side and their results travel back as Json. Integers and opaque handles are where that path is weakest. Going by the current tests, text forms already follow Python spelling (None, True, the quoted strings). But nothing pins down what happens to an int wider than 64 bits or to a foreign object handle, either going into the evaluator or coming back out. The likely failure is that such an int gets narrowed, turned into a double or refused. A handle is probably treated as an ordinary object and either looked into or stringified.

Exact digits are the right medium for big integers. The helpers script now carries int_text and int_from_text, which work in chunks of 4000 digits to stay under Python's 4300-digit str/int limit. The template path should go through them rather than str() directly, so that -7 ** 6000 survives. That value's text is 5072 characters: 5071 digits plus the sign. Values that still fit should keep their natural Json type. 2 ** 64 - 1 should come back as uint64, -2 ** 63 as int64, and x // 2 ** 40 as int64 even though x itself is big. Big values should be built with make_integer, so a test has to compare type() as well as value. Otherwise a big int and a double could pass for equal.

For handles, the evaluator should not try to read the object at all. It should hold something it can pass back to produce the identical handle. Returning the handle bare, or inside a list, must give back the same Json. Equality with itself must hold. Inside surrounding text the handle should render through display_text(), which is the same form convert_unserializable_display uses. Adding a number to it or passing it to json.dumps should raise WendralException rather than return garbage. Ordinary neighbours in the context, like n, must stay visible next to a handle.

Other paths need the same treatment, and probably share the conversion code. The Python snippet runner should round-trip big ints. The JS runner should receive a big int as its digit string and a handle as its display text. hash_dict and convert_unserializable should treat a handle as its identity text. json.dumps and json.loads inside templates need to keep big integers exact too, including negative ones parsed back from text. I still need to check how ValueScope lifetimes interact with the evaluator if a handle outlives a single call.

The tests should cover a table of expressions, each checked for both value and type. The table should include big-int arithmetic, comparison against a context value, negation inside lists, interpolation into text, and the dumps/loads round trip. They should also cover the huge -7 ** 6000 case, checking its digit length and exact equality when fed back in. For handles, the tests should check identity pass-through, list embedding, equality, display in text, and the two throwing cases.